The disc checker's messages about an object of the wrong type read badly and are ambiguous. Something like `"x" is a label, not a tree or html` leaves the type names bare, so they blur into the sentence and cannot be told apart from plain words. The messages should quote every type name, both the one an object has and the ones that were expected. The same goes for a master whose type holds no objects. That way a reader sees exactly which identifiers are meant.

Right now `CheckObject` reports a wrong-typed target as the quoted name, then "is a " and the bare type, then ", not a " and the result of `TargetWords(target)`. `TargetWords` only turns each '|' into " or ", so "tree|html" comes out unquoted as "tree or html". `CheckSection` has the same problem when a master's known type holds no objects: it writes "is a " plus the bare `masterType`. The names themselves already go through `Quoted`, but the types never do. The article "a" also reads wrong before some type names. I'll rephrase both messages as "is of type" plus the quoted type, and quote the expected side as well.

For the expected side, quoting inside `TargetWords` is simpler than splitting the target and calling `Quoted` on each part. It only needs an opening quote, a closing quote, and `" or "` wrapped in quotes in place of each '|'. A target with no '|' then comes out as one quoted word. I'll fix the comment above `TargetWords` to match the new form. Other callers of `TargetWords`, if there are any, will change their wording too and need a look.

The tests that match these message texts need updating. The fault-count test already gets a new hot_key entry that points `menu_show` at `menu_x`. That type is `pop_menu`, so the entry probably lands on this same type fault. A test should pin down the exact quoted form, including the " or " join between targets.